The jobs test is longer and more repetitive than it needs to be. The rig spells out each feed setting on its own line. The auto-feed transcript fragments and the link shorthands each get a separate declaration. The data rows for the auto-feed modes 6 to 11 are nine hand-written rows that differ only in mode, sheet count and a couple of derived arguments. I want this section condensed so the pattern is visible at a glance. Every mode and count must still be checked with exactly the same expected transcripts, so that adding or adjusting a mode means touching one rule instead of several rows.

Today the Rig constructor sets `host.settings.feed.sheetsLeft`, `feedDistMm` and `ejectDistMm` one by one to 3, 300 and 400, then sets `feedIntervalSecs` to 0. I can collapse the first three into a single `FeedSettings{3, 300, 400}` initialisation and keep the interval line. That only works if `FeedSettings` is an aggregate whose first three members are, in order, sheets left, feed distance and eject distance. I still need to look at its definition to confirm this. I also need to confirm that any other members take sensible defaults, since brace initialisation replaces the whole struct and does not just assign three fields.

The transcript pieces `kPaper`, `kFeed`, `kIn`, `kPlace`, `kRelease`, `kMd` and `kQrMd` are each wrapped in `QStringLiteral`. `U` and `N` are two separate `JobLink` declarations. I can combine each group into one declaration and let the `QString` constructor take plain literals. The file already passes bare literals such as "CMD:110;" where a `QString` is expected, so implicit ASCII conversion is probably enabled for this target. The strings keep their exact content: "CMD:108;", the feed sequence with "CMD:105,300;", "PU120,7800;CMD:10;", and both MD commands with flags 4 and 5.

The real gain is in `eachModeSendsItsSheets_data`. The rows for modes 6 to 11 follow a rule. Even modes (6, 8, 10) feed a single sheet and odd modes (7, 9, 11) feed while cutting. The cut body is `blank` below 8, `mark` below 10, and `qr` otherwise. Single-feed ejects with "CMD:105,400;" except in mode 10, the QR mode, which uses "CMD:105,300;". While-cutting pre-feeds the last sheet only in mode 7. Three sheets are tested for every mode, and one sheet only for the odd modes. A loop over modes 6 to 11 and counts {3, 1}, skipping count 1 for even modes, reproduces those nine cases. It passes `whileCutting(cut, count, mode == 7)` for odd modes and `single(cut, eject)` for even ones. I prefer this to a table of tuples because it states the rule directly. The file already uses the same style further down, with `addRow` in a mode loop.

I checked each generated case against the old rows. Mode 6 gives blank, 400. Mode 8 gives mark, 400. Mode 10 gives qr, 300. Mode 7 at counts 3 and 1 gets pre-feed true. Modes 9 and 11 get false. Nothing is lost and nothing is added. The existing comment about mode 7 pre-feeding whenever the container has paper still applies, so I keep it. I add a short note summarising the six modes.

Two things do change. The row names become "6, count 3" and so on instead of descriptive names like "6 blank, single feed". The order also changes from all count-3 rows followed by the count-1 rows to grouping by mode. Nothing should depend on row order. Anyone filtering tests by the old row names would have to adjust, and I should check that no script or documentation refers to them.

The test itself pins down the same behaviour as before: the exact command transcript per mode and sheet count, including the eject distance difference in QR single-feed mode and the last-sheet pre-feed rule. After the rewrite, I run the test and compare the list of generated row names, making sure there are exactly nine auto-feed rows and that all of them pass.